When the frame view renders a frame, whatever the video source reports along the way is lost or comes up at every repaint. An example is the reason a raw display mode can't be used for a capture. The user should be told each such reason once, after the picture is drawn, while that capture stays open and the mode stays chosen. Choosing the mode again should try it again and explain again why it fails. A missing or unreadable frame should show a note in place of a blank view.

Today RenderCurrentFrame returns only a bitmap pointer, null when IsFrameMissing, and leaves the view to paint nothing. Any message the video source raises while decoding happens inside the paint. So it either interrupts rendering, or it repeats on every repaint, resize or reselection of the same frame. I want the render to return a small result instead: the bitmap, a note to draw in its place, and the messages to show afterwards. The doc picks the note: no capture open, missing frame for the chosen row, or unreadable at the source's current position. The note texts probably belong in CKestroView, so the doc should ask for them there.

For the messages, I hold them on the video source around GetFrameBitmap and filter them against a told list kept on the doc. Held messages come back on every render, so the dedupe has to live here. That list is cleared in OpenVideoFile, and also whenever a display-mode command runs, through a shared helper that then invalidates. That way re-clicking a refused mode tells the reason again. Repaints should go through a requested render rather than a bare Invalidate, so messages are shown after painting. The test should click a refused mode and repaint and re-render several times. It should then see a single message. After clicking the mode again it should see a second, identical message, with the mode in force still checked.